The compile-time checks that compare the CLI dialog flags with the dialog control rules and option tables fail to build under sanitizer builds. Pointer comparisons are not allowed in constant expressions there. The checks should build and pass the same way in sanitizer and normal builds.

Today FindControlRule hands back a pointer into the rules span, or nullptr when a control is always enabled. AgreesWithTheDialog, used in static_asserts, compares that pointer with nullptr and reads rule->by. Likewise NamesItsOptions compares FindOption's result with nullptr. Under sanitizer builds, comparing addresses inside a constant expression is rejected, so these asserts stop compiling. The fix is for the lookup to return only the value it needs. The replacement is RuleOf, which returns std::optional<EnabledBy>: the rule's `by`, or nullopt. The caller then tests the optional and switches on *rule.

I could keep a pointer-returning helper beside a value one, as is done for options with HasOption next to FindOption. But FindControlRule's only job is to yield `by`, so I replace it outright. FindOption stays, probably for runtime use. Both files need <optional>. The existing static_asserts stay the test. A control with no rule must still be skipped, and every EnabledBy case must still be checked.